When palvero-svc is given a server option whose value looks like one of the service's own switches, such as "--jobs-folder /install", it reads the value as that switch and installs the service. A server option's value should be passed to the server as written, and should never trigger a service action.

Right now ParseServiceArguments reads the command line with only kServiceOptions known, using bare switches. It only knows the service's own switches, so "--jobs-folder" is an unknown item that goes into Rest. The "/install" after it is then free to match INSTALL. I would rather not teach the service parser a list of server option names by hand. Instead the host code can expose its own table through HostOptions(), and I merge it after kServiceOptions. ReadCommandLine then pairs a value-taking server option with the argument that follows it.

Because those options now come back as parsed items, handing them on as item.Text alone would drop the separate value. So for an option that takes a value and was written without '=', I also pass item.Value along, and the server parser gets the arguments as they were written. Probably "--opt=value" keeps its value inside Text, but I still need to check that in CommandLine. The test should pass "--jobs-folder /install --help" with a fake systemctl and a unit dir, then expect exit 0, the SYNOPSIS help text, and no palvero.service unit file.